When a run-time output or open entry is created, it does not reliably show up in the same menu as the template entry of its kind. Each new entry should join its template's menu automatically, carry a sensible default label, and be findable by name and index.

Output and open entries created at run time (OutPutItem, OpenItem) should sit beside the template entry built with the menu bar. I need to check how they are attached now. Probably each caller has to insert them by hand, which is easy to get wrong. Letting the entry place itself means finding the template's parent menu through the bar, the same parent that parentOf reports for the template, so it lands under FileOutPut or FileOpen without its caller knowing the layout. The labels should default to "untitled" for output and "Open Item" for input.

Lookups by name and index matter because the template and the run-time entries share a name. The template is index 0 and new entries follow it. removeMember must shift later entries down, so after the template goes, the output entry answers to index 0. A test should pin down the parent menus, the default texts and this renumbering. Because the application and its menu bar are probably shared across tests, the test takes out and deletes the input entry and resets the output entry's text before it ends.